The reliability campaigns leave gaps. They never cut power during a run in which the environment's save counters pass 255. They never cover a NOR environment whose second copy is the current one, or an environment where only the second copy is valid. They also only check that the camera boots after a cut. They never check that running the same command again after a cut that left the old system actually finishes the update. I want these cases covered, and I want the docs figures table to report how many such reruns succeed.

Right now the power-cut campaign replays a run once for every flash operation. For each cut it copies the camera into a fresh TempDir, cuts at operation n, and asks `judge` whether the camera boots the old or the new system. It counts how often a cut falls in the boot-loader window and records one figures row per scenario. The scenario list has installs with bad blocks and a NOR environment, plus a few variable-setting runs. All of those start from a plain environment: both copies are valid, the first is current, and the counters are low.

That leaves the environment-selection logic lightly tested. Picking the current copy by counter breaks in predictable ways. It can break when a counter wraps past 255, when the newer copy is the second one, or when one copy is corrupt. I want scenarios that start the camera in each of those states. Judging by the comment I'm writing, an install saves three times before the boot arguments (the chip information and two firmware records) and raises the counter by six. Starting from flags 249,248 therefore makes the boot-argument save pass 255. For a variable set, 255,254 wraps during the single save. The NOR case takes `--nor-env` with flags 0,1 so the second copy is current. `--env corrupt0` leaves only the second copy valid. For the set-variable cases the expectation stays the same as before: slot 1, generation 1, bootdelay 3.

The other gap is recovery. If a cut leaves the camera on its old system, the user will simply run the command again, so the campaign should show that this works. After judging a cut, I ask `camera_->is_untouched` about the booted state. If the camera is untouched, I remove the faults file so the rerun isn't cut again. Then I run the tool again through `camera_->run(root, "")` and require status 0 and `is_complete`. Any failure goes into `tally.miss` with the status and the boot description, and a final check requires completed to equal retried. I still need to confirm that `is_untouched` is available on the campaign camera and that an empty second argument to `run` means a normal run.

I don't retry every cut, because each retry is another full run on top of the copy each cut already costs, and the campaigns are already the slow part. Taking every eighth cut, where n % 8 == 0, samples evenly across the run, including the boot-loader window. Cuts that left the new system are not retried, since there is nothing left to finish.

The figures row gains a column, "completed of retried". The table in docs/reliability.md probably needs a matching header column, and that needs a look. The injected-error row only gets reflowed. Alongside this, the scenario header gets a `PrintTo` so gtest names and failure messages show the scenario's name instead of raw bytes. That matters more now that there are more scenarios. I also move `campaign.h` to the top of the includes as this file's own header, add `<filesystem>` for the remove, and let the formatter rewrap the other files.

The tests should pin down three things. Every new scenario must leave no cut or injected error with a non-booting camera. The cut past the last operation must still complete. Every sampled untouched cut must be finished by a plain rerun, and a failure should report which cut it followed.